Pictures can only be loaded from indexed PNGs today. A greyscale, truecolour, grey-with-alpha or RGBA PNG, or one with 16-bit samples, is rejected as a broken PNG, even though it is perfectly valid. We want every standard PNG colour type and bit depth, interlaced or not, to load, with transparency honoured the way the file defines it. We also want to be able to write a plain 8-bit RGBA PNG, so that non-indexed pictures can be saved and checked. Users hit this as soon as they use an image made in an ordinary editor.

Right now the PNG wrapper around spng offers two things. One call decodes a packed indexed image into rows plus a palette. The other encodes an 8-bit indexed image. The picture loader relies on the first and unpacks the bits itself. It is openly marked as interim, and anything that is not indexed is reported as a broken PNG. The underlying problem is that the wrapper never hands anything other than indices back to the picture layer. The new picture code needs a decode that takes any colour type.

I'm adding a raw decode that gives back the file's own samples. The output is the width, height, bit depth and colour type from IHDR, the decoded rows, the palette for indexed images, and the tRNS bytes. I'm choosing SPNG_FMT_RAW over the obvious alternative, asking spng for RGBA8. RGBA8 would lose the indices that indexed pictures keep, and it would bake transparency and depth reduction into the library's choices. SPNG_FMT_PNG would also be wrong, because it turns 16-bit samples into host byte order. Raw keeps them big-endian as stored, so the core can read every depth one way. I pass no decode flags, so spng applies neither tRNS nor gamma. Those decisions stay with the core.

Transparency has to come back in a form the core can read without knowing spng's structs. For indexed images that means the type-3 alpha bytes, one per entry. For greyscale it is the grey value, and for truecolour the red, green and blue values, each written as two big-endian bytes, the same layout as the chunk. Grey+alpha and RGBA carry their own alpha, so those types add nothing. A missing tRNS shows up as SPNG_ECHUNKAVAIL. That is not an error: it means an empty transparency list. Any other failure from reading tRNS, or a failure to read PLTE on an indexed image, makes the decode fail. I also cap width and height with spng_set_image_limits so a hostile header cannot make the decode buffer explode. The buffer is sized from spng_decoded_image_size, never from my own arithmetic.

For writing, an RGBA8 encoder follows the existing indexed encoder: encode to a buffer with FINALIZE, then copy out the buffer spng returns. The length is computed as size_t{4} * width * height so the product is never formed in 32 bits.

Around this, the shared header needs the RawPng type and both declarations. The picture loader sends PNGs to a separate format module and also accepts BMPs. Out-of-range indices there become an explicit failure rather than silently painting black. The test PNG builder grows 16-bit sample values, grey+alpha, a tRNS chunk and Adam7 interlacing, and the image-tool helper gains an RGBA read.

Tests should cover each colour type at each legal depth, including 1, 2 and 4-bit indexed and 16-bit truecolour. 16-bit rows must come back high byte first. The tRNS bytes should be checked for indexed, grey and truecolour files, and a file without tRNS should yield an empty list. For interlaced files, I believe spng deinterlaces raw output too, but the fixtures should confirm that the rows match the non-interlaced image. A palette should round-trip entry by entry, and a corrupted deflate stream must fail. For the encoder, the test should write known RGBA pixels, read them back with the external tool's RGBA output and compare byte for byte.